The repair tests for references and element lists have grown into many near-identical tests and file-level case tables. Each test builds the same fixture and asserts one slice of behaviour, so the suite is long and slow to read. When a case fails, the message often names only the entity and not the indices involved. I want these tests folded into fewer, broader ones that keep the same checks on repair results and list contents. Failures should say which case broke, so the suite stays easy to maintain as the repairs change.

Today this file has its own `indices` helper that packs a vector of ints into a `vdcErrorPacket`. It has a file-scope `CleanReferenceCase` table used by one test. The null-reference test and the out-of-range / wrong-class test each declare the same anonymous case struct and run the same loop. Both expect each repair to return 0 against an empty log. The list repairs are split three ways over `list_kinds`: wrong-typed elements, elements leading to a faulty entity, and null elements. Each of these starts from a fresh fixture. There is also a `ListRepairPass` fixture that drives whole `fix()` passes through `vdcRepairProbe` for groups, sets and a tlist.

The problem is structure, not behaviour. The duplication makes the file long, and the split tests repeat setup without checking anything more. Failure messages are thin. The index-range loop streams only `c.entity`, so a failure among several `fix_face_cons_ptr` cases on `FC1` does not tell which index vector broke. The list tests append `kind.name` by hand to every assertion but one.

I'll move the clean-reference table into the test as a local anonymous struct, the same way the other tests already declare theirs. I'll merge the null-reference and out-of-range cases into one table, with comments separating the two groups. The merged test keeps the final check that `TL1`'s element 0 is still `CV1`. The failure output will add `::testing::PrintToString(c.ints)` so the indices show up. The local `indices` goes away. The call sites stay the same, so an equivalent helper taking a vector must exist in a shared test header. I'll probably put one there, since another test file also drops its own initializer-list version. I need to check that its signature accepts `std::vector<int>` and that it leaves the message empty, as the old one did.

For the lists, one test per kind under `SCOPED_TRACE(kind.name)` can run the three scenarios in sequence on the same list. First, repairing the null element 3 returns 1 and leaves the name "NOSUCH", giving {PT1, PT2, TM1, null}. Next, the faulty-element repair over 1, 2, 3, 0 gives {null, PT2, TM1, null}, and PT1 keeps its one packet. Last, for kinds with a `wrong_type` repair, element 2 goes null and then element 1, ending all null. The order matters. Because the state now carries over, each expected vector has to describe the accumulated state rather than a fresh list. I'll check the list after each wrong-type step, so the "whatever the element is" case stays pinned down.

The `ListRepairPass` tests check pass-level behaviour. An element whose entity was repaired earlier in the pass stays. One whose entity keeps its packet becomes null. A wrong-typed tlist element leading to a faulty tmat is nulled once. Dropping them only makes sense if the cascade-level tests cover the same ground. I still need to confirm this there, for groups and sets and for tlists over a faulty tmat. The cascade file is also losing its singular-matrix tlist test. If any of these behaviours is left without a test, I'd fold it into a cascade test rather than keep a second harness here.

What the tests must still pin down is this. Each clean reference repair asks only about the entity it references. Null references, indices out of range (negative, too large, too few ints) and entities of the wrong class all fail with 0 and do no harm. List repairs keep null elements, null out faulty and wrong-typed ones, and leave the rest alone.